Looking up a parameter by name at compile time breaks in sanitizer builds: the constant evaluation of the name comparison is rejected. Lookup by name should compile in every build configuration and still match only exact names, never reading past the end of either string.

Right now position() walks the parameter table and compares each entry's name with name.text through the general same_name(const char*, const char*) helper. In sanitizer builds the compiler refuses to evaluate that comparison as a constant expression, probably because same_name tests its pointers against null, which those builds won't allow on these addresses. Every declared parameter has a name, so a null test buys nothing here. Rather than weaken same_name, which other code may still rely on (I need to check its callers), I'll add a consteval comparison that takes the Name<N> directly. Because N is known, it can loop over name.text's N characters and return false on the first mismatch.

The exact-match guarantee depends on name.text including its terminating null, so a longer table name differs at that last position and a shorter one differs at its own terminator before anything past its end is read. I'll confirm that in Name. Tests should cover a hit, a miss that returns not_found, and prefix or extension names such as "x" against "xy", in a sanitizer build.